With a Bulgarian keyboard layout under Wine, the Ctrl shortcuts in the text boxes fail. Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing useful. Instead, the Cyrillic letter that the layout puts on the key reaches the box as typed text, and the input rule rejects it with a message. Ctrl+Shift+C does not copy the parts list either. On Windows these keys act by their physical key whatever the layout, and users expect the same here, for both the standard and the phonetic Bulgarian layout.

Separately, I want evidence that switching between the two windows many times does not slowly leak memory or GDI objects.

Today controlProc asks an input box, through rejects(msg, wp), whether a message types or pastes a text that the input rule refuses. A WM_CHAR of 0x20 or above goes to rejectsInsertion, and control characters pass to the EDIT. Under Wine with a Bulgarian layout, Ctrl held on the V key sends a key down whose virtual key is not 'V' (VK_OEM_3 on the standard layout), followed by a WM_CHAR carrying the Cyrillic letter. The EDIT sees no Ctrl+V, and the letter goes to the input check, which rejects it and shows a message. Win32Toolkit::handle has the same weakness: it tests msg.wParam == 'C' for Ctrl+Shift+C, so the parts list copy never fires.

The key's identity survives only in the scan code in bits 16–23 of lParam. I'll add a shortcutLetter(key, lp) function. It takes the virtual key when that is a Latin letter, which covers the phonetic layout where the virtual keys stay 'A', 'C', 'V'. Otherwise it falls back to the US letter of the scan code for the five shortcuts: 0x1E A, 0x2E C, 0x2F V, 0x2D X, 0x2C Z. Scan codes are the same on every PC keyboard, so a small fixed table is enough. Asking the system to translate through a US layout would depend on what Wine has loaded. Both the text box and the toolkit's Ctrl+Shift+C check will use this helper.

The text box then takes over Ctrl keys itself, so rejects becomes handlesItself(msg, wp, lp). While Ctrl is down, it swallows every WM_CHAR and carries out the shortcut on the key down by sending the EDIT the matching message: EM_SETSEL to select all, WM_COPY, WM_CUT, WM_PASTE or WM_UNDO. Ctrl together with Alt is AltGr and must still type, so Alt excludes the Ctrl path. The Ctrl path now runs for output boxes too. There, select-all and copy work, while cut, paste and undo are swallowed without acting because the box is read-only. The paste check stays for WM_PASTE, for Shift+Insert, and for a 0x16 character that a program posts while Ctrl is not down. A WM_PASTE sent by the Ctrl+V path goes back through controlProc, so the clipboard text still meets the input rule. The comment about control characters should now mention only Backspace.

The test sets the keyboard state with Ctrl, and Shift where needed. It delivers the key down and the Cyrillic WM_CHAR with the scan code, drains whatever TranslateMessage queued, and runs both layouts. After typing "10" with "00" on the clipboard, Ctrl+V, Ctrl+A and Ctrl+C must show no message box, leave "1000" in the box and in LowFc, and put "1000" on the clipboard. After a calculation, Ctrl+Shift+C must put a parts list starting with "Kalvena, 12 dB/oct\r\n" on the clipboard and leave the box text unchanged.

For the switching leak test, Wine does not keep the system's GDI object count, so the program has to count its own objects. An inline gdiObjectsHeld counter in dib.h will do it. Dib adds two for its bitmap and device context and takes two off when it had a bitmap. Gdi counts each non-null handle it takes and, in a shared release(), decrements only when DeleteObject succeeds. Both the assignment operator and the destructor use release(). The Gdi header then needs to include dib.h. Any GDI object made outside these two wrappers goes uncounted, which probably needs a look.

The test does 25 warm-up rounds of two switches to settle caches and allocator growth. It then reads private bytes with K32GetProcessMemoryInfo, which is why psapi.h is needed, runs 250 more rounds (500 switches), and requires the GDI count to be unchanged and private bytes to grow by at most 64 KiB.